Member fields across the GUI layer are named with bare words, such as frame, dc, size and brush. These read exactly like locals, parameters and accessor names. In the multiband editor, the frame pointer it owns looks the same as a plain local. In the drawing context, the constructor parameters share names with the fields they set. That makes ownership and lifetime code, like deleting the frame on close or in the destructor, harder to read and easy to get wrong. I want one naming convention for data members across the editor, views and drawing context, with no change in behaviour.

Today MultibandEditor keeps the frame it creates in open() in a member called frame. It deletes that in close() and again, as a fallback, in the destructor. It tests it at the start of open() to handle a double open, and it dereferences it in addCustomView and in the bind lambda inside buildControls. DrawContext and View hold bare-named fields as well, such as frame, size, dc, pen and clipRect. In DrawContext the constructor takes frame, dc and window as parameters with the same names as the members it initialises. Inside the constructor body the parameters shadow the fields, which works because the initialiser list has already given the fields the same values. The editor is probably reading its own member frame, and the word frame means different things depending on the class.

I'm going with a trailing underscore on data members, applied across these classes together. A partial rename would leave the convention half true, which is worse than none. The accessors keep their public names, getFrame, viewSize, getDC and the rest, and just return the renamed fields. So callers outside these classes shouldn't need to change, though I still need to check whether any subclass or friend touches the protected fields directly. In MultibandEditor, every use of the frame pointer moves to frame_: open, close, the destructor, addCustomView and buildControls. Other members there, like background, outputStage and isOpen, keep their names for now. That is worth a second look for consistency.

This is a pure rename, so no behaviour should change. The existing tests should cover it: opening twice, closing, and destroying without effEditClose, which should all leave no frame behind. A clean build is the real check that no reference was missed.